Sub-selects in expressions do not work. A scalar sub-select such as `(SELECT max(x) FROM t)` and `x IN (SELECT ...)` are not evaluated at all today. They should work the way the reference SQLite library handles them, so that ordinary queries using them run correctly.

Right now the expression compiler has no case for ExprKind::Subquery or ExprKind::InSelect. EvalContext can only read a column from a RecordView or a PartialRecord, and columnValue returns null for anything else. The IN machinery already exists: compileInList builds a sorted inTexts_ list. So I add a compileSubquery that runs the sub-select once through the session when the statement is prepared. For a scalar sub-select, the first value of the first row becomes a constant, or NULL if there are no rows. For IN, the non-null values fill inTexts_ and the list is sorted, just like a literal list. This means a correlated sub-select cannot see the outer row, and I will say so in a comment. A sub-select with more than one column raises "only a single result allowed for a SELECT that is part of an expression". Without a session the compiler throws a syntax error.

Sub-selects in FROM also need their rows to be readable as a source. To support that, EvalContext gets a values pointer, an array of optional strings indexed by column. columnValue checks it first, and RowNumber treats it as a valid row. The select code also has to expose a collect path that returns rows. Tests should cover an empty scalar sub-select returning NULL, NULL values left out of IN, NOT IN, and the multi-column error.